Several test files launch the kelvane-inspect program and read back its output and exit status, and each does it its own way. Some use hand-rolled popen/fread/pclose loops, and one uses std::system with temporary output files. We want a single shared way to run a command and get its exit status and standard output, so the tests stay short and consistent.

In this file, inspect() opens a pipe to KELVANE_INSPECT_PATH with " model " and the arguments, with stderr sent to /dev/null. It reads the pipe in 4096-byte chunks into run.out, maps the pclose status through WIFEXITED/WEXITSTATUS (or -1), and then parses the text into run.json without throwing. The same read loop appears almost verbatim in the bmp decoder test, and the archive test does a similar thing with std::system and files. I want one helper in tests/support that returns a status and out pair, and each call site passes its own redirections.

Here I keep InspectRun so that callers still see .status, .out and .json. I make it derive from the shared run type and give json a default member initializer that parses out. Aggregate initialization from the base then fills status and out before json is computed, because bases initialize before members. The default status of -1 when popen fails should probably live in the helper. Then <cstdio> can go. Existing tests that check status and json pin down the behaviour, and one failing-exit case should still report a nonzero status.